When a recorded frame is replayed, the check for whether a box is fully covered by a later opaque draw first walks every item in the frame to see whether any draw tests depth. That walk repeats for every box checked, so frames with many items pay a cost that grows with items times boxes. The depth answer is the same for the whole frame and should be worked out once per frame. The coverage test for quads also relies on a compiler-specific bit-count builtin and should use the standard library instead. Replay results must not change.

Today `coveredFrom` returns 0 when the box is empty. Otherwise it loops over all of `frame.items` and returns 0 as soon as a non-Clear item has `state.depthTest` set. Only then does it search backwards for the last opaque quad draw covering the box. The depth loop does not depend on the box, yet it runs on every call, probably once per box. The routine that rebuilds `m_itemBoxes` already walks the frame's items once, so that is the natural place to answer the depth question.

I will compute the flag there with `std::any_of`, keeping the exact predicate: Clear items are ignored and any other kind with `depthTest` counts. I will store it in a member beside the other per-frame scratch state. `coveredFrom` then returns 0 when the box is empty or the flag is set. The explanation of why depth-testing frames keep every draw moves to where the flag is computed, and the function's comment mentions the depth case in its "returns 0" clause. I prefer caching to passing a bool into `coveredFrom` because the scratch vectors already live as members and are rebuilt per frame. The catch is that the flag is only valid after that rebuild, so every caller of `coveredFrom` still needs a check that it runs after it for the same frame. The flag is reassigned on every rebuild, so it cannot stick across frames. Separately, `__builtin_popcount` becomes `std::popcount` with `<bit>` included, which is the same count on an unsigned value.

Tests should pin down four cases. A frame where one draw tests depth keeps all its draws. A frame with no depth testing still drops draws under a later full opaque quad. A frame whose only depth-flagged item is a Clear is still trimmed. Replaying a depth-testing frame and then a plain one trims the second correctly.